The SDR survey import reads the header ("00") and instrument ("01") records twice: once in the pre-scan pass and once in the main import. Each pass has its own copy of the logic that picks the record layout, switches lengths to feet and sets where vertical angles are measured from. The copies have already drifted, since only one of them explains that known points are also in the file's unit. A later fix to one pass could easily miss the other. Both passes should read these settings the same way from one place, and import results should stay exactly as they are now.

Today both TSDRSurveyImports::PreScan and Execute cut each line, take the two-character tag and run an if/else chain. On "00" the chain sets the layout with LayoutOf(line) and, if column 42 holds 2, sets UnitFactor to FeetFactor. On "01" it sets VertAnglesFromZenith from column 51. After that come the record-specific branches: "02" and "08" in the pre-scan, and "02" and the rest in Execute. The two settings branches match almost word for word. That is the real problem. The pre-scan has to agree with the main pass on layout and units, or stations and known points get read with the wrong columns or the wrong scale.

I will make it a private member that takes the tag, the line and the current layout pointer by reference. It sets the fields on the object and returns whether the tag was a settings record. Each caller then returns early from its per-line lambda and leaves the remaining chain unchanged. A member is better than a free helper here because UnitFactor and VertAnglesFromZenith are object state. The catch is that the header has to name the layout type in the signature. TSdrLayout and TColumns currently sit in the anonymous namespace, and an internal-linkage type cannot appear in the class declaration, so both move out of it. The header gets a forward declaration of TSdrLayout. The layout constants, FeetFactor and the other helpers stay file-local. The comment about known points being in the file's unit moves to the member's declaration, so it covers both passes.

The early return changes the control flow a little. The old code fell out of the if/else chain, while the new code leaves the lambda. Before relying on that I need to check what, if anything, follows the chain in each lambda. If code there should also run for settings lines, the return would skip it. In the pre-scan the record count is added before the settings check, so "00" and "01" lines are still counted. The unit check stays one-way: a "00" record that does not say feet leaves UnitFactor untouched, as it does now.

The tests should pin down that the behaviour is the same in both passes. A narrow-layout file should give the same station and known-point values as before. A file with 2 in column 42 should scale known points and observations by 0.3048. A "01" record with 1 in column 51 should make vertical angles read from the zenith.